For a large device, writing a SOF reads and copies its many-megabyte CRAM image several times. The assembler already reads the image once to compute its tag hashes. The encoder then grows its output buffer while appending, which moves the image more than once, and it reads the image again for the trailing checksum. The encoded file must stay byte-for-byte the same. Saving a large design should cost little more than writing it out.

Today sof_checksum only takes a whole std::string, so every checksum needs the covered bytes gathered into one buffer. image_hash builds tag + image.bytes, a full copy of the CRAM for each of the CRAM, CVP, IO and HPIO hashes. sof_encode appends into a string that grows as it goes, so the image may be moved when the buffer reallocates, and it then runs sof_checksum over the whole output. I want an overload of the checksum that takes a pointer, a size and a running value (default 0), so a checksum can continue over pieces. Since CRC-32 values can be joined with crc32_combine, the assembler can checksum the image once and derive each tag hash from it. The same image checksum can reach sof_encode and sof_write_file through an optional const uint32_t* cram_checksum. When it is null, the encoder reads the image itself, so existing callers behave as before.

Inside the encoder I reserve the exact encoded size up front. I checksum the header bytes, join on the image's checksum, and then continue over the fields after the image. The two things to watch are that the reserved size counts every field, and that the combine length is the image's byte count. A test should encode with and without the passed checksum and get identical bytes and an identical trailer. It should also check that the new hashes equal the CRC of the tag followed by the image, and cover an empty image.